The viewer hides calculation failures. At start-up it prints one bare code when no script could be calculated. After a reload or a handedness switch it prints nothing at all. If one of several scripts stops calculating, the chart keeps showing that script's old drawing and the title gives no reason. The user ends up looking at stale output with no explanation.

Each script whose calculation fails should be reported by name, with a readable cause. That report should appear on stderr at start-up and in the window title after every recalculation. Compile problems stay first in the title.

Separately, the H key keeps its own idea of the handedness, and that copy can drift from the chart's. The key should toggle from what the chart actually is.

At the moment, `Start` calls `TALVEX_ControlCalculate` and prints a generic message with the numeric code only when the result is nonzero. The H key handler and `ReloadChangedFiles` call it too but drop the result entirely. That overall code is the wrong signal anyway. The native header documents that Calculate returns 0 when another slot was computed, so a failure in one slot disappears behind a success in another. The header also documents `talvex_get_slot_error`, which gives each slot its own code and a sentence of the form "script N: …", counted from 1 like the compile reports. That per-slot record is what I want.

I will add a `Viewer::Calculate()` that runs the calculation and then, for each index in `slots_`, asks `talvex_get_slot_error` for the code and up to 512 bytes of text. It stores the sentence in a new `calculationProblem` field on `Slot`, or an empty string when the code is 0. The function cuts the text to fit and always terminates it, so a fixed buffer is fine. I considered printing inside `Calculate` instead. I am keeping the stderr output at start-up only, printing every non-empty `calculationProblem` there, because on reloads and key presses the title is the visible channel. Every call site is switched to `Calculate()` and then updates the title. The reload path already did that for compile problems, and the H key never did.

In `UpdateTitle`, compile problems keep priority. A script that fails to compile will often leave nothing usable to calculate, so its calculation error is probably just a consequence. Calculation problems are considered only when no compile problem and no note has filled `detail`. The slot names come after that.

For the H key, I drop the `leftHanded_` member. I read the chart's handedness with `talvex_get_left_handed` and switch to the opposite. That way the chart itself is the single source of truth. `leftHanded_` should go from the header, and `Slot` needs the new field. `talvex_native.h` now has to be included.

Tests should pin down four things:
- A slot referring to an undefined name shows "script N: …" in the title and on stderr at start-up, even while another slot calculates fine.
- Fixing the script clears the message on the next reload.
- A compile error wins over a calculation error in the title.
- Pressing H twice returns to the starting handedness.